Three things in the print-sheet dialog trouble teachers. The field called "シード" means nothing to them; it should say in plain words that it is the number of the problem set, and that the same number gives the same sheet. After a save, the "保存しました" message stays even when another kind of sheet is chosen. On a small screen, where the dialog cannot grow, a long message squeezes the fields above it. Finally, the save dialog offers no file name, so this week's sheet can easily overwrite last week's. Each save should suggest a distinct, dated name.

The dialog now labels the seed line edit "シード(&E)", with the accessible name "シード" and a tooltip about identical seeds. A teacher does not read "seed" as "the number that picks these problems". I want the accessible name to become "問題の番号", and the tooltip to speak of a number instead of a seed. The form label should carry a second line, "（同じ番号で同じプリント）", so the meaning shows without hovering. I keep the &E mnemonic. The tab-order test checks accessible names, so its expected "シード" has to become "問題の番号".

The status label holds whatever the last save or print reported. Nothing clears it when source_ changes, so a message about one kind of sheet stays under another kind, where it tells the teacher nothing. The smallest fix is to connect source_'s currentIndexChanged to status_'s hide. I connect it next to ShowSource and do not fold it into ShowSource. ShowSource also runs on the all_ toggle, on the operation_ change and on the grid_level_ change, and a change there does not make the message stale in the same way. A new save or print should show the label again. That is the status-setting code's job and is worth a check so the label does not stay hidden for good.

The squeezed fields come from the QStackedWidget pages_. Its pages differ in height. When the dialog cannot grow, a two-line status message takes its room from the stack, and the combo boxes and spin boxes drop below their size hints. I do not give the status label a fixed height, because messages vary. Instead, once the pages are built, I take the largest sizeHint().height() over every page of pages_ and make it the stack's minimum height. Then no page, current or not, can be squeezed below what its tallest sibling needs. This has to run after all pages exist and before the first setCurrentIndex. It needs <algorithm> for std::max.

For saving, SavePdf builds a QFileDialog with a PDF filter and a default suffix, but selects no file. I want it to pre-select a name made by files::DatedName with the prefix "プリント-", the suffix ".pdf" and QDateTime::currentSecsSinceEpoch(). That helper comes from dated_file.h, so I include it here. The name is built from the current time, so sheets saved on different days, or at different moments on the same day, get different names. I still need to check what resolution DatedName gives, and how it handles a name that already exists. The existing ask-before-replacing path stays as the backstop. The helper returns a std::string, so the conversion goes through QString::fromStdString, and the Japanese prefix depends on that helper producing UTF-8. This only fills in the suggested name; a teacher can still type another.

The test should reproduce the small screen. It loads a set, shows the dialog and fixes its height at the current value. It then saves to a temp path through the save chooser and waits until the dialog is no longer busy. It asserts that the status starts with "保存しました" and is visible. It finds the kinds combo box by the accessible name "プリントの種類". Then it steps through every kind once. After each step it checks that the status label is hidden, and that every visible combo box and spin box is at least as tall as its size hint. The same height check should also run before any switch, while the message is still showing.